A script that loops forever, recurses without end or keeps allocating memory currently freezes the game, both at start-up and when a script file is reloaded. Such a run should instead be stopped with a script error whose message names the file, and the game should go on. On a failed reload, the event handlers that were bound before should stay in place. The limits should be adjustable, since tests need short ones.

Today the Squirrel host layer only opens VMs, compiles and runs files, binds natives and classes, and keeps handles of script values and of script functions to call later. Nothing limits how long a host-started run takes or how much memory it grows, so one bad sound script hangs the whole game. I want two budgets, one for runs of script files (start-up and reloads) and one for calls of script functions by the game, such as event handlers. Each is a time in milliseconds and a byte count, exposed as globals so a test can shrink them and restore them afterwards. For time, a watchdog thread sets the VM's interruption flag, which probably works better than a per-instruction debug hook because it costs little while scripts run normally. For memory, the allocation hooks count bytes, and a getter reports the total held across all VMs. A run started from inside another run, such as an include, shares the outer run's budget rather than getting a fresh one.

Re-initialising the sound script has to release the old VM's handlers and sounds before the VM is replaced. The tests should cover an endless loop at start with a 300 ms budget, where the message must read exactly "script 'sound/test.nut' was stopped: it ran longer than 300 ms". They should check that a fixed reload then works. They should also cover runaway recursion and a memory bomb, checking that the new handler is not bound and that the message does not mention "SqFunc".